Several end-to-end test files each carry their own copy of the helper that runs the simulator until the log shows some text, with a 30-second wall-clock limit. The copies have drifted in signature. The tests should share one implementation, so a fix or timing change happens in one place.

Today the DirtE2e fixture has a member run_until(text, n) that loops host::run_for(0.25) with a 1 ms sleep until count_of(host::log_text(), text) reaches n or 30 s of steady_clock time pass. The same loop lives as a free function in the refusing-simulator test. ForeignFolder and DirtDrawE2e carry members without the count argument, which test for count_of(...) == 0 and > 0. Those are the same as the n = 1 case.

I'll move one inline run_until(text, n = 1) into the harness header next to count_of. The header gains <chrono> and <thread>, and the per-file copies and their now-unused includes go away. A free function in the harness beats a PluginTest member because the refusing-simulator test calls it from a free function. It also keeps the n = 1 default, so existing one-argument calls keep compiling. Inside the fixture classes, unqualified calls should resolve to e2e::run_until once the members are gone, probably through the using-directive the test files already have. That is worth a look in every test file that calls it. No new test is needed: the existing e2e suites exercise the helper and must still pass.